When a window closes the data set to replace it and cannot reopen it, the user can be told twice why the set is missing, or told something stale. The reason should be given once, taken from that window's own reload, before another data set is offered.

Today MenueFensterOeffnen notes whether a data set was loaded, opens the window, and if the window closed the set and did not load it again, calls DatensatzWiederFinden. That function acts on a kept reload answer where one is waiting, and probes the folder only when none is. Reloads now go through DatensatzEinmalNeuLaden, which keeps its answer until NeuLadenAntwortNehmen takes it. DatensatzWiederFinden is meant to act on that kept answer and not ask again. The catch is that an answer left over from some earlier reload that nobody took would be acted on as if this window had produced it. So before the window opens, I take and discard any pending answer. Then only a reload run by this window can be waiting afterwards.

Probably every other entry point that ends in DatensatzWiederFinden needs the same clearing. menuRegKlV is one of them, and the others still need a look. A test should pin down two things. A stale answer from an earlier reload must not be acted on after a window that ran no reload. A window whose reload finds the folder moved must show one box, not two.